The single --set, add and remove commands each decide for themselves whether a change does anything and write their own audit line, separately from the multi-edit path. The rules and log lines can drift apart. They should come from one shared place, so that a single command and the same edit inside a batch always agree on "nothing to change" and on what gets logged.

In this file, logEdit sits inside the anonymous namespace. For a SetValue edit it writes the audit line through logSettingChange. For other edits it picks Add or Remove and calls logDeviceChange with the previous device path. Meanwhile the --set command computes its own SettingValue and calls logSettingChange directly. The add/remove path has its own changesNothing and logRewrite, and both restate rules that outcomeOf and logEdit already cover for batch edits. The decision and the logging exist in two copies, so they can drift.

I will give logEdit external linkage by closing the anonymous namespace before it and reopening it after, so labelOf and the listing helpers stay private. I will also declare logEdit in the edit-list header. outcomeOf gets the same treatment in its own file. Each single command then builds a ConfigEdit, asks outcomeOf, and uses !outcome.changes for NothingToChange. Its log callback becomes logEdit.

Tests should pin that a --set to the value already present, a remove of an absent queue, and an add already matching every block all leave the file untouched and write no log line. They should also pin that real changes still log the previous value or path as before.